The `actSized` declaration in `PaletteFormatOfContent` is wrapped in a way that does not match the project's formatter, so a format check flags it or a formatter pass rewrites it. Reflow it to the expected layout without changing what it computes.

`PaletteFormatOfContent` computes `actSized` as true when the content is exactly `kActPaletteSize` bytes, or exactly `kActPaletteSizeWithCount` bytes and the text does not start with "TPL". The expression is correct. Only its layout is wrong: the initializer starts on its own line after the `=`, with the second operand of the `||` on its own line under it. The formatter probably wants the first operand on the declaration line and the parenthesised clause aligned beneath it.

I am only moving whitespace. The operands, the parentheses and the short-circuit order stay exactly as they are. Those parentheses make explicit the grouping that `&&` binding tighter than `||` already gives, which ties the "TPL" exclusion to the 772-byte case, and that is the precedence the comment above describes. No other code needs to change. Existing tests for ACT, Tile Layer Pro and JASC detection should pass unchanged. The only check that matters is that the formatter now leaves the file alone.